When a style's images are damaged past their headers (say, a Base.png cut off halfway), the up-front check in frame passes, because the header reads fine. Then every picture in the batch fails on its own. The same style problem gets reported once per picture, and the run goes on to the end doing pointless work. The wanted behaviour is that the first picture that exposes such damage stops the batch, and the reason is reported once, naming the style and the image. The run should exit with the usage code (2), the same as when the header check catches the problem early.

Today RunFrame calls StyleImagesProblem once before any picture is read. If it returns a problem, the run reports it and exits with kExitUsage. That check clearly only catches what it can see cheaply, going by the comment that frame says it "where the header tells". A PNG that is truncated partway through has a valid header, so it passes. The damage only shows later, in FrameAndWrite, as FrameStatus::PictureUnchanged. That case returns Outcome::Failed with DescribeUnframedPicture, and FrameGroup hands it to reporter.Failure. Every picture hits the same wall, so a four-picture run prints four failures about the style rather than one.

The fix needs two things: a way to tell "this style is unusable" apart from "this picture could not be framed", and a way to stop the other workers. For the first, in the PictureUnchanged branch I'll ask StyleImagesProblem again, with a new flag telling it to do the full check rather than the header-only one. The up-front call in RunFrame passes true and this one passes false. I still need to look at how the other file names and implements that flag, and I'm assuming the thorough mode reports with the same "style X: Base.png cannot be read as PNG" wording. If it finds a problem, FrameAndWrite returns a new Outcome::StyleBroken carrying that text. If not, it falls through to the existing DescribeUnframedPicture message, so real per-picture failures are unchanged. The expensive full decode of the style only happens on this failure path, not for every picture.

For the second, I'll add a small StyleFailure object that FrameContext holds by reference. It keeps the first reason under a mutex and an atomic failed flag, so workers can poll it cheaply. FrameGroup checks Failed() at the top of each task and returns early. When a result comes back StyleBroken, it records the reason instead of calling reporter.Failure. The "first one wins" rule matters with -j 2: two workers can each hit the broken style at the same moment, and only one message may surface.

An alternative would be to run the full image check up front in RunFrame. That would push decode cost onto every healthy run, and the existing comment shows the intent to keep that check light. Another option is letting the reporter de-duplicate identical failures, but that still frames, or at least reads, every picture, and it wouldn't give exit 2.

After RunPlan returns, I close the reporter and remove empty folders as before. Then, if styleFailure.Failed(), I ReportError the reason and return kExitUsage before the timing summary. One edge case: a picture already in flight on another worker may still finish or fail normally. Any picture that genuinely fails this way is itself StyleBroken, so it is never sent to reporter.Failure and stays silent. I'm also assuming the reporter writes nothing to stderr for a run with no failures, which I should confirm.

The test extends the existing style-images case. It makes a "Cut" style with a Base.png truncated to half its size and a good Wrap.png, then runs frame with -j 2 over four photos. It expects exit code 2, exactly one stderr line, and that the line starts with "tovin: style Cut: Base.png cannot be read as PNG". That pins down the single report, the stop, and the exit code under concurrency.